Files on disk are sometimes marked hidden when they are not. A file named like "a\.b" counts as hidden because the backslash is read as a folder separator. Disk scans that filter by attributes, such as adding or moving files into an archive, then handle it wrongly. On disk only '/' should separate folders.

Today AttributesOf sets faHidden when the last name part starts with a dot. It finds that part with paths::FileNamePart after paths::WithoutTrailingSeparator. These helpers probably serve archive names, where a backslash also counts as a separator. On a POSIX disk a backslash is an ordinary character, so "a\.b" yields ".b" and the file is wrongly flagged. That matters now because disk scans filter on search_attr. I could adjust the shared archive-name helpers, but they exist for stored names, so I would rather not touch them. Instead I use paths::DiskFileName, which splits on '/' only. I strip a single trailing '/' myself, and only when the name is longer than one character, so a bare "/" is left as it is.

The read-only and directory bits are computed as before. A test should pin down that a disk file "a\.b" is not hidden while ".x", and a folder ".d" passed with a trailing slash, still are.